Today the scale exchange tells the user things through four separate signals: message, warning, information and errorMessage. It also carries two callbacks that the main window sets, so it can ask whether the window is in the tray and show a tray balloon. Connection failures and channel problems are wired to the UI elsewhere. The exchange should report everything the user must hear through one channel, saying what kind it is, what it is about and which command it came from. Presentation, including the tray balloon, then belongs entirely to the UI side, so the exchange can be driven from a session that has no window.</reasoning_effort>

Right now ScaleExchange emits four text signals. It forwards the engine's errorMessage and the check's information straight through. In onEnded it emits errorMessage for a failed exchange, using databaseBusyText when the database was busy. For the end text of a goods write, it first asks mainWindowInTray and showTrayBalloon, and only after that picks warning or message. The result is that a window concern, the tray, sits inside the non-widget layer. The UI side also has to listen to ScaleChannels::connectionFailed and channelProblem on its own to complete the picture. Kind and topic are spread across different signals, and the command that produced a text gets lost.

I want a single signal, notice(const Notice&), where the Notice carries kind, about, text, command and scaleRecNo. The extra fields matter because a listener can then tell a connection failure from an exchange end without a separate connection. For example, it can route texts to the auto-load notice box while an automatic write runs. One signal keeps the receiver to a single show() in the hub.

A small tell lambda can fill command from m_engine->command() for the forwarded texts. The failure and end notices in onEnded should take report.command instead, because the report names the command that just ended. Both callbacks go away, so ExchangeHub has to decide on the balloon itself using a TrayIcon. goodsWriteEnded must still be emitted before the end text. A test should pin that ordering down. Tests should also check that a busy-database failure produces an Error notice with the busy text, that a warning end produces Kind::Warning with About::ExchangeEnd, and that a connectionFailed notice carries its scaleRecNo.